When the loco data format is read or written and the "Lok-Adr" box holds no usable loco address ("-", 0, 10000, empty, text), nothing is sent. But the box is not marked the way every other refused input box is. On write, the format box is only checked after the address passes, so a bad format value goes unmarked too. Both boxes should be checked and each refused one marked, so the user sees every problem at once. Separately, the 32 KB and 64 KB flash block numbers are repeated as literals across files and should come from one place.

Today progLocoAddress is const. It parses LadrTxt with plat::CIntChecked and a range of 1..9999 and returns false on failure. It leaves the box untouched, so the user gets no hint why the read or write button did nothing. LokDatenFormatWriteBut_Click returns as soon as the address fails, so plat::takeNumber never runs on LokCfgTxt. That means a wrong format box stays unmarked even though takeNumber marks boxes it refuses.

I'll make progLocoAddress non-const and call plat::markBox on the box with the result, marking it when refused and clearing the mark when accepted. Then both buttons, which both go through progLocoAddress, mark the box with no extra code. In the write handler I evaluate both checks into separate booleans before returning, and I do not chain them with &&, which would short-circuit the format check away. Writing the address only when ok keeps the caller's value untouched on failure, as before. The ranges stay exactly as they were: 1 to 9999, with "-" still refused.

The same file also has kCvBlock64k = 117 for the block read in LeseCVBut_Click. Other files hold 57/117 as their own constants (Update, the flash maker, CompareFiles' 29183). I'm moving them all onto a shared FlashLayout header with k32 and k64 entries, cvBlock(), blocks, kb, of_blocks and of_image. Here that means the read uses flashlayout::k64.cvBlock() and the local constant goes. CompareFiles derives its read-out base from k32.cvBlock() * 512 - 1, which should still give 29183 if cvBlock() is 57. That relation needs a check when I write the header. The flashmaker header loses kBlocks32/64, so any users of those need to move over too.

The test should loop over the bad address texts and press each button separately. Before each press it should set the box to "1" and then to the text, since a change clears the mark. It should assert the box is unmarked before the press and marked after, comparing ForeColor against kRed and BackColor against plat::BoxErrorBackColor. It should also check that nothing is received for either family, that LokCfgTxt keeps "-", and that LokCfgTxt is marked red because the write now checks it as well. Finally, with "9999" the box is unmarked, the read sends 9998, and the mark is still absent afterwards.